The command line can store the Firebird login and the mail password, but not the credentials or recipient keys that off-site copies to object storage need. An operator should be able to store the off-site access key and secret key, and import recipients' public OpenPGP keys from a file, without editing the ini by hand.

Today the cli header's Command enum stops at SetDbLogin and SetMailPassword for secrets, and Options holds no key file. The off-site work needs two more commands. One stores the off-site access key and secret key through the data module. The other imports a public key file into the keyring under the data folder. So I extend Command with SetOffsiteKey and ImportOffsiteKey and add a keyFile string to Options, filled by --import-offsite-key FILE. I place the new values next to the other secret commands rather than reusing SetMailPassword with a mode flag, because each command prompts for different input and prints a different confirmation.

The parser, the usage text and the dispatcher still need a look so that they accept the new option and route to storeSecrets with the off-site variant, or to importOffsiteKey. Tests should pin a few cases. An empty access key on line 1 or an empty secret key on line 2 exits with the usage code and changes nothing. --import-offsite-key without a file is refused. Imported fingerprints missing from the [OFFSITE] recipients are reported.